When the system switches between light and dark appearance while the signing window is open, the grey secondary texts in the form-filling section keep the greys they had when they were built. After a switch to dark, the missing-data note, the form note and the last grey run of the status line (for example "3 a tu cargo") stay dark grey on a dark sidebar and are nearly unreadable. These texts should take the new appearance's greys as soon as the appearance changes, with no need to reopen the window. Readability must not depend on when the window was opened.

Today the shared label helper gives non-primary labels their grey once, at construction. It copies the label's palette, sets WindowText to Palette::secondaryLabel or Palette::tertiaryLabel computed from that palette, and stores the result on the label. That fixed palette is then the label's own. When the application palette changes to dark, nothing works the grey out again, so the text keeps its light-mode dark grey. The form section's status line is rich text with inline "color:" values, so its colours are probably also chosen once, when the HTML is built, and will need the same care.

The fix is to stop freezing the colour and to work it out again on each appearance change. In the helper I will replace the one-time setPalette with Palette::follow. It takes the label, the role, and a pointer to the function that gives the grey, so the grey is recomputed from the current palette whenever the appearance changes. Passing the function and not a precomputed colour is the whole point. A simpler route would be to clear the label's own palette and inherit, but then the grey would become the primary text colour and the levels would be lost. The status line's rich text has to be rebuilt on a palette change too, which needs checking in the form controller.

There are edge cases. Primary labels keep their plain inherited text colour and need nothing. The follow mechanism must update on application-wide palette changes, not only on the label's own, because the test switches with QApplication::setPalette. The form section may lay itself out again after the switch, so the check should wait until pages settle.

The test opens a panel on a contact form, plans and begins filling, and first confirms the light state. The missing and note labels' WindowText lightness is below 128, and the last colour pulled from the status text by a regular expression on "color: #rrggbb" is dark too. It then sets a dark palette with a white WindowText, waits for the pages, and takes a screenshot. It reads the lightness values, restores the saved palette before making any assertion so a failure doesn't leak into other tests, and then expects all three to be above 128. Because a palette value alone could be right while the rendering is wrong, it also counts the pixels inside the missing note's area of the screenshot whose grey is above 120, scaling by devicePixelRatio. It expects more than 20 of them.

The small helper that collects the rich colours lives beside the test, which needs QRegularExpression included.